The console converter does not load its dictionary the way the window does. It picks the data folder by its own rule, sniffs the file type itself, and reports failures in its own wording. A text word list that has some bad lines is either rejected outright or read with different rules than the engine uses elsewhere. The converter should find, open and read dbWords.mdb exactly as the window does, with the window's report texts. A given word list should be read by the project's shared word-list rules. Damaged lines should be reported as notices rather than silently mishandled, so the tool's output and errors match the window's.

Today defaultDictionaryPath picks the AppDataLocation copy of dbWords.mdb if that file exists, else the one beside the program. loadDictionary then reads the whole file, checks the Jet or ACE signature with its own isJetFile, and otherwise decodes UTF-8 and lower-cases lines into the WordStore. It returns one error string. That duplicates decisions the window makes through its data folders and Database code, and those can drift apart. Rather than patch the path rule, I'll have the header take an optional wordsFile. When it is empty, the loader uses core::DataFolders, which also needs moving out of app into core so both programs can share it, and opens and reads the database the way StartUp does.

A text list goes through engine::readWordList. Its report separates three outcomes. A failure tied to a line number is fatal. A read failure is fatal. Damaged lines are fatal only when no word loaded at all, and otherwise they are a notice citing the count, LongestWordLine and the first damaged line. So the return value becomes a struct with a failure and a list of notices, and main must print the notices and exit on failure. Tests should cover: the default path resolving like the window's, a Jet file given explicitly, an all-damaged list, a partly damaged list that yields a notice, and a folder or a missing path.